When an IP camera sends large pictures (4K, at a high frame rate) faster than the station can decode them, the station falls behind. The live picture lags seconds behind the scene and gets worse the longer it runs. A photo taken at weighing can show a moment that has already passed. Memory also grows with the backlog. Whatever the camera's pace, the operator should always see, and the weighing should always store, the newest picture the station managed to decode. Memory should stay within a few pictures. A stale photo undermines the weighing record.

Today a grabber probably hands every decoded frame through takeFrame, one after another. When decoding is slower than the camera, frames wait behind each other. Each one is a full decoded image, and a 3840 x 2160 picture is about 32 MB. The displayed frame ages steadily and resident memory climbs. TakeSnapshots makes photos worse. For each camera it calls SaveFrameToJpeg on the GUI thread, so encoding a large JPEG blocks repainting and the grabber's hand-off while it runs. By the time the next camera is saved, the scene may have moved on.

I want the streaming side to keep only the newest decoded picture and drop older ones rather than queue them. The comment on the new declaration in the grabber says as much: the newest decoded picture, from the streaming thread. That probably means tagging buffers with qdata and constraining caps from a string in the GStreamer pipeline. So the lazy loader needs g_quark_from_static_string, gst_caps_from_string, gst_mini_object_get_qdata and gst_mini_object_set_qdata resolved, or the library load fails cleanly. I could instead throttle or lower the camera's frame rate. But that depends on the camera honouring it, and it still lets a backlog form whenever the machine is loaded. Dropping stale frames works whatever the source does.

For snapshots I split SaveFrameToJpeg into its two halves. SnapshotFrame takes the picture of this moment for every camera first, so all cameras show the same instant. WriteJpeg, which is static and thread-agnostic, then encodes at SnapshotQuality. TakeSnapshots collects the frames and runs the writes through WriteSnapshots: one std::thread per camera, with a QEventLoop that excludes user input until the last writer queues a quit. Paint events and timers keep flowing, but the operator cannot close the window or start another weighing meanwhile. A thread pool or QtConcurrent would also work. Plain threads joined at the end keep the lifetime obvious for a handful of cameras, though.

There are edge cases. A count of zero must not enter the loop. If every writer finishes before exec, the check on left avoids waiting forever. The window may still be destroyed during the loop, so I guard with a QPointer and return before touching members. A camera that is not delivering gives a null frame. WriteJpeg then fails, and the camera number lands in the missing list as before. Old files at the path are still removed and the directory created before the frame is taken.

The test needs a camera whose pictures can be identified. NumberedCameraServer serves 3840 x 2160 pictures, probably at 50 per second, and NumberOf and ageOf let me tell how old the shown picture is. Over 8 seconds I sample the grabber's CurrentFrame every 100 ms and check it belongs to the camera. Every 25 samples I press btnDoWeighting with a changed net value, check that exactly one photo was stored, and measure its age from the press.

The test should pin down three things. The median age of shown pictures stays at or under 1000 ms. The oldest photo stays at or under 1500 ms. Peak resident memory (VmHWM after resetting the peak) grows by less than 400 MB over the phase, which is a few decoded pictures. The bounds are loose enough for a loaded CI machine. A station that decodes everything in order would still blow through them within the run. I also log pictures sent, frames received, the ages and the memory growth, so a failure is diagnosable.